When getZoomedFrameRect (and its test wrapper getZoomedFrameRect4) is asked for a rectangle value with an index outside the four values a rectangle has, it can return a value from the next step's rectangle. Such out-of-range requests should return 0, as a missing entry does, so callers never get a neighbouring step's data.

Today getZoomedFrameRect finds the zoomed entry and returns 0 only when the entry or its m_rects is missing. For a stepped entry the rectangles are stored back to back, four values per step, since the step count comes from m_rects->length() / 4. The index i is then used to read from that flat array with no check. So i = 4 on step 0 reads the first value of step 1, which is probably its width. A negative i would read into the step before. Nothing stops that, and it looks like a real answer.

I will reject i < 0 or i > 3 in the same early return that handles a missing entry, so every bad case gives 0. I check before the stepped branch so it covers both stepped and non-stepped entries. The test asks for index 4 on a stepped entry and expects 0, not the next step's width.